The main form owns too much directly: live editing, transfers, syx loading, preset writing and more all sit as members of one window class. That makes the class hard to follow and change. The wanted outcome is for each area to sit behind its own part of the form, while the benchmarks keep measuring the same slider and patch-display paths.

The benchmark file reaches straight into the form. It calls w.form->ShowPatchInControls(patch) in BM_ShowPatchInControls, and it takes ParameterControls[1].Slider for BM_SliderChangeToPort. Once the form's responsibilities move into separate pieces, those members no longer live on the form itself. Patch display and the parameter controls belong to the live-editing area, so the benchmark should go through LiveEditing().ShowPatchInControls and LiveEditing().ParameterControls(). ParameterControls becomes an accessor call rather than a public array. The loop bodies stay as they are, so the work being timed does not change, and the check that w.service->messages stays at zero still holds. I also include the headers for each of the new area classes, because the form probably only forward-declares them.

The tests follow the same move. Transfer state goes behind Transfer(), covering TransferRunning, BeginTransfer, EnableEditControls, SelectPatch and the hold counters. The syx flag goes behind SyxLoading(), and preset actions go behind PresetWriting(). No test needs new behaviour; each one should keep passing unchanged apart from its access path. The benchmarks just have to compile and report the same zero-message result.